The wet-steam mixing arithmetic is written out by hand in several places. One is the inlet state: enthalpy and entropy from a dryness. Another is the isentropic expansion: dryness from entropy, then volume and enthalpy from that dryness. The nozzle exit calculation has its own private copy as well. Each copy repeats the same long-double casts and rounding, so they can drift apart and any future fix has to be made in every place. Each calculation should be written once, shared by all callers, with the same results as today. The formatting should also follow the project's current style.

Today InletState computes H0 and S0 for wet steam as liquid plus dryness times the difference between vapour and liquid. The difference is taken in long double and the result goes through Store. ExpandIsentropic does the reverse: it takes dryness as the difference of S0 from the liquid entropy, divided by the vapour–liquid spread. It uses Div on long doubles, rounds with Store, and then applies the forward mix for volume and enthalpy. The nozzle exit code has a local Mix in an anonymous namespace that does the same forward formula. It also repeats the inverse inline twice, once for the isentropic dryness and once for the exit dryness. These are the same two operations written eight times, which is the real problem.

I will add two free functions next to InletState and declare them in its header. SaturationMix covers the forward mix and SaturationDryness the inverse. The header comment says a dryness outside 0..1 simply extrapolates, so callers know there is no clamping. One alternative is to keep the local Mix in the nozzle exit file and only remove the inline division there. That still leaves duplicate definitions of the forward mix. Moving Mix into a shared place without the inverse would leave half the work undone. Instead, the nozzle file keeps its short name as a constexpr alias to SaturationMix, so its call sites stay the same, and its inline divisions are replaced by SaturationDryness.

The arithmetic must match the old code exactly. The long double cast goes on the vapour value before subtracting the liquid. In the inverse, both differences are promoted before Div. Every result goes through Store once. If I cast in a different place or call Store at a different point, the results could shift in the last bit. The UI test strings pin results to three significant figures, and those tests probably need to keep passing unchanged. The case where vapour equals liquid still goes through Div, so whatever Div does with a zero divisor stays as it is.

The same pass reformats a few long declarations and expressions, including MachNumber's sonic speed and the test tables, into the formatter's style; none of these change behaviour. A test should check that the two functions are exact inverses at x of 0 and 1. It should also check that the outputs of InletState and ExpandIsentropic, and the nozzle exit values, stay bit-identical to their previous values.